When apps.json cannot be read or parsed, the program quietly starts with the default app lists. The next save then overwrites the user's file, and their lists are lost without warning. The broken file should be kept beside the original, and the user should be told at startup.

In run_program I call Config::load on dir + "/apps.json" and get back a plain Config. Today a read or parse failure gives the defaults with no trace, so the app cannot tell the user anything. The loader is changing to return the config together with an optional message and the path of any kept copy. This startup code must unpack that result. It moves lists.config into AppStart where the bare config used to go, and it passes lists.error along as a new trailing field, so the window can show it. AppStart probably needs that extra member added, and whoever renders the start screen still needs a look to surface the text.

Putting the message in the load result, and not logging inside load, keeps the wording in one place and lets the UI decide how to present it. Tests should pin down a few cases. A missing file or a folder in its place gives no error. A broken file keeps its bytes in a copy and reports the copy's name. When no copy can be made, the message says so.